The helper that writes drawings, metafiles and bitmaps to disk has a name that promises atomic writes, and its lowercase method does not match the capitalized method style used elsewhere. Its name should describe what it does: replace the target file. Saving should behave exactly as before.

Today `Drawing::SaveToFile` deselects everything and serializes with `DrawingFile::Write`. It then hands the bytes to `AtomicFile::write` along with a `why` string. On failure it builds the "不能保存图形文件" message and returns false. `SaveToMetafile` and `SaveToBitmap` call the same helper and build their own "不能保存图片" message. The helper's name claims atomicity, which probably cannot be promised on every platform when an existing file is overwritten. Replace semantics is the honest description, and its lowercase `write` also clashes with `DrawingFile::Write` and our other capitalized methods.

I am choosing a straight rename of the include and the call, to `ReplaceFile.h` and `ReplaceFile::Write`. I am not adding a wrapper or keeping an alias, because two names for one operation would only keep the misleading one alive. The signature and the `why` handling stay as they are, so the error messages at every call site are unchanged. I still need to check other callers, and the build lists that mention the helper's header and source. A test should confirm two things: a save still produces the expected file contents, and a failed write still returns false with the reason included in the message.